When several invoices share one stored collective transfer that the bank has not executed, and one of them is paid online on its own, it is stored again under the collective transfer's id with only its own amount. If the bank executes that, an invoice bound to the same record on another page, paid online or by DTAUS file, learns that its transfer was executed and is marked paid although it never was. The order taking over the record must never let another order count as paid by its execution. If that cannot be guaranteed, the affected orders stay open and the user is told.

In `BezahleGruppe` every order of the group is checked in turn. An order whose stored transaction another order of the list has already taken over loses its id and is stored anew. Otherwise an order without an id is stored new and then checked. An order with an id is first checked with `PruefeGespeicherte`, its id is noted as taken over, and it is stored again with `Speichere(..., false)` under the same id, carrying its own amount. For an invoice of a collective transfer that means the record keeps the collective transfer's id but now holds, say, 10,00 instead of 30,00.

That is the cause. Other orders bound to the record elsewhere, on another page over the same transaction database, still point at that id. Once the bank executes what the first page sent, the record says "executed". If it is kept, which happens when the delete flag is off, the second page's invoice 2 (or a copy of invoice 1) learns that its transfer was paid. The existing comment already says that once stored again the record carries the first order's amount only. Orders of the current list are unbound by `LoeseOnlineTransaktion(id, satz)`, but nothing protects an order bound to the record elsewhere.

I will add a decision step, `UebernimmGespeicherte`, that runs after the claim check and before the order is stored again. The order may keep the record in two cases. The first is when its amount is the transaction's whole amount as the claim read it; for that I factor `TraegtGanz` out of `MerkeAusgefuehrte`, which already compared amounts in cents. The second is when the adapter handles the user's own single transfers (`m_bEigeneOnlineUeberweisungen`), since each of those is a record of its own that another page may legitimately have stored anew with a changed amount. Otherwise the record is deleted, using `EntferneBeanspruchte`, which I split out of `LoescheBeanspruchte` so it reports failure instead of only queueing the id in `m_nichtGeloescht`. After the delete, `LoeseOnlineTransaktion(id)` unbinds every order of the list from it. That probably clears the current order's id too, so it falls into the `neu` path and is stored and checked as a fresh transaction.

I prefer this to storing the first order under a new id while leaving the collective record in place. A record left open could be sent again with its full 30,00 by another page, which would pay twice. Deleting it means another page's order now finds the transaction missing and is held back and told, never paid by the other's execution. The delete is guarded by the claim (`DBState = m_lAnspruch`), which is why the claim check has to come first now, for stored orders.

If the database refuses the delete, nothing bound to that record may be sent: a copy elsewhere could still send it. So I add the id to `m_ungeklaert`, which already keeps group members sharing an id from being sent. I show a stop message naming the receiver and saying the orders stay open and can be paid later. I return false, and the caller sets `m_bNichtGespeichert` and `gescheitert`. The header needs the three new declarations, and the comment on `m_ungeklaert` must mention this new reason.

The tests should set up two pages over one database, with Anna's stored 30,00 collective transfer not executed and invoices of 10,00 and 20,00 bound to it. The first page holds invoice 1; the second holds invoice 2 or a copy of invoice 1 and pays online or by DTAUS. Each case runs with the delete flag on and off. The first page pays and the bank executes. The test must pin down that the second page's order is never marked paid by that execution and is never paid a second time, and that the collective record is gone.